When the "only .mp3" option is changed after the playlist has been scanned, numbered copies get prefixes sized for the old count. For example, a list counted as 9 mp3 files but copied as 10 files gets single-digit numbers, so "10 - " sorts before "2 - " on players that sort by name. Numbers should always be as wide as the run's actual file count.

CopyJob::scanPlaylist counts the list with the onlyMp3 option as it stands at scan time and stores the result in m_setup.listCount. run() later passes that count as setup.fileCount, which probably sets the width of the number prefixes. The window does not rescan when onlyMp3 is toggled, so the stored count can be wrong for the run. My fix is to record which onlyMp3 value the count was made with. At run time, if numbering is on and the option now differs, I rescan the playlist with the current option and use that count. If the rescan does not complete, I fall back to listCount. Rescanning only in that case avoids extra work on every run, and skips it when numbering is off, because the count matters little there. Rescanning inside the window whenever the option changes would need changes to the UI.

The test puts nine mp3 files and one .ogg in the list. It scans with onlyMp3 on, giving a count of 9, then turns the option off before the run. It checks that 10 files are created, named "01 - 1.mp3" and "10 - b.ogg".